The response validation rejects a consultation answer that carries two of its own cStat, but its message only says it lacks "a single" cStat, which hides what went wrong. Duplicates and missing fields should get distinct messages, so a wrong answer is explained clearly.

Today Contradicao counts the response's own elements in proprios. It first checks that tpAmb, cStat and chNFe each appear exactly once, and only then looks for any element other than procEventoNFe that appears more than once. A duplicated cStat therefore never reaches the duplicate check. The first loop catches it and reports "não traz um único cStat", which reads as if the field were missing. I want the duplicate check to run first, so two cStat give "a resposta traz mais de um cStat". After that the required-field loop only needs to ask whether each field is present at all, and it says "não traz o seu %1". I am swapping the order of the checks instead of adding special cases inside the first loop. That way each loop has a single job and no count is handled twice.

The tests should change with this. The "217 then 100" and "100 then 217" cases should expect "mais de um cStat". A new case should drop the response's own cStat but keep the one inside its protNFe, and it should expect "não traz o seu cStat". That case proves the nested protocol's cStat does not count as the response's own.